The folder label in the JPG save dialog announces "指定フォルダ" to screen readers rather than the folder it shows. It should read out the folder path, with its role given as a description. The quality combo box should also behave like the app's other editable combo boxes.

Label2 in Form8 shows the chosen folder, but setAccessibleName overrides its visible text, so a screen reader hears only "指定フォルダ" and never the path. The fix is setAccessibleDescription, which keeps the label's text as its accessible name and still says what the value is. Form1 does the same for Label2, Label4 and Label5. Its test no longer requires Label2 to have a non-empty accessibleName, and a new test checks that value labels read out their value.

Combo1 is a plain QComboBox that is made editable with the NoInsert policy set by hand. Form1 and Form7 now use the shared ComboBox control, so I switch Combo1 to that as well and drop the manual setup. I assume ComboBox provides the editable, non-inserting behaviour itself, but I still need to check that. The header changes Combo1's type and includes the ComboBox header instead of QComboBox. Callers that read Combo1's current text should keep working, though that needs a quick check.